When a calc helper hangs, the failure message only says it "took longer than its limit of 0.5 s and was ended". That reads like slow progress. Users should be told that the helper did no work at all in that time, with no processor time and no bytes passed, so they can tell an idle hang from slow work.

Today the hang case in the CalcHelperFails suite expects "took longer than its limit of 0.5 s and was ended". That is the wall-clock limit of 500 ms from the HelperCase. The wording says nothing about whether the helper was busy. A helper that just blocks looks the same as one that was busy but slow. The spin case already has its own message about reaching the processor-time limit, so the hang message can say plainly that no work happened. The new expected text is "did no work for its limit of 0.5 s (used no processor time, passed no byte) and was ended".

The real work is in the supervisor code that builds this message. It probably needs to track processor time and byte traffic, so it can say "no work" only when both stayed at zero. A helper that was making some progress when ended may need a different message, and that code still needs a look. The test here should match the full new phrase for a helper that sits idle. The crash, spin, allocate and missing cases keep their current expectations.